The app delegate starts up, reads work hours and runs a clock timer, but nothing else happens. No calendar store or day model is created. Preferences are never loaded or saved. The local bridge is never started. The clock tick does nothing, so the day view never rolls over at midnight and never picks up a change in calendar access. The delegate should build the day model from stored preferences and work hours, and it should persist the user's changes. It should reload when the calendar folders change, start the bridge on a configurable port, and keep the model's time and appearance current.

Right now `applicationDidFinishLaunching` creates the user defaults, reads work hours through `readWorkHours`, and sets up a wake observer and a `QTimer`. Both of those call `tickClock`, which has an empty body. There is no model for anything to act on. So the app comes up with nothing to show and no way to persist anything. I need to assemble the pieces that already exist: a `CalendarStore` over the defaults, `Preferences` loaded with the default ICU locale, and a `DayModel` built from the store, `platform::currentDate()`, the work hours, the prefs, `Calendar::current()` and the defaults.

Persistence is the subtle part. `Preferences::save` takes the previous value so it can write only what changed. That means the callback has to carry the last saved prefs between calls. I'll keep them in a shared_ptr captured by the lambda and seed it from `model.prefs()` at hookup time. That way the clock style is not written until the user actually picks one, and a locale-derived default does not get frozen into defaults on first launch. Work hours are simpler: write both minute keys every time they change. I'll put the wiring in a separate `connectPersistence(model, defaults)` so a test can drive it without launching the app. The lambdas capture defaults by reference, which is fine because `defaults_` outlives `model_` in the delegate.

For refresh, I'll connect the event store's `changed` signal to `model_->reload()`. That covers edits in any calendar folder, including ones we write ourselves. The clock tick can then stay cheap. `tickModel` sets the model's now and reloads only when the new now falls on a different day from the old one, or when the store's access state differs from what the model has cached. Reloading on every tick would redo the work the signal already triggers. Like `connectPersistence`, it takes the model and a date so a test can control time. `updateAppearance` pushes `platform::prefersDarkAppearance()` into the model. What calls it, and when, still needs a look.

The bridge port comes from the `VANTOR_BRIDGE_PORT` environment variable. It is accepted only if it parses as an unsigned integer between 1 and 65535. Otherwise, including an empty or unset variable, it falls back to `Bridge::defaultPort`. I'll rely on `toUInt`'s ok flag plus the explicit range check, so that 65536 or 70000 don't wrap around silently in the cast to quint16. `startBridge` returns early if there is no model.

Access should only be requested at launch when the `onboardingDone` flag is set. Otherwise a permission prompt would appear before onboarding has explained it. The header needs new members for the store, model and bridge, plus declarations for the new helpers and `DefaultsKey` entries for the work minute keys. I'll also rewrap the long fallback condition in `readWorkHours` while I'm in the file.

Tests should check the following. The first prefs callback after hookup does not write a clock style the user never chose, and later saves diff against the previous save. A work hours change writes both minute keys. `bridgePort` rejects 0, 65536 and non-numeric text, and accepts the two bounds. `tickModel` reloads across midnight and on an access change, and does not reload for a tick within the same day.